A client that connects to the local agent and then closes its socket normally (a plain close with a FIN, not a reset) before the agent checks who it belongs to can come back as `another`, even when the client ran as the account served. The kernel still holds the orphaned socket but may report it as root's, whoever made it. Such a peer should be reported as `unknown`, the same as one that reset first. Otherwise the owner's own short-lived clients are misjudged as foreign. The tests should cover this for IPv4, for dual-stack, and for a client of another account.

Today `PeerAccount::of` asks the kernel over inet_diag for the socket that matches the connection. It checks with `isTheSocketAsked` that the reply is that socket, then compares `idiag_uid` with `own_`: equal means `own`, anything else means `another`. The test already covers a client gone before it is asked, but only through the reset path: SO_LINGER set to {1, 0} and then close. A reset socket vanishes, so no matching entry comes back and the answer is `unknown`. A client that simply closes sends a FIN. The kernel keeps its socket for a while with no process holding it, and the diag entry may carry uid 0 whoever created it. For a non-root agent that reads as `another`, which is wrong for its own client.

I can tell such a socket apart by its inode. A socket held by a process has one, and an orphaned one reports `idiag_inode` of 0. So after the identity check and before the uid comparison, a zero inode should return `unknown`. I prefer this to special-casing uid 0. Root is a real "another" for an agent that is not root, and a live root client must keep reading that way. The inode says whether anyone holds the socket, which is the thing that actually matters here. Looking at TCP state instead would be fuzzier, because a half-closed socket a process still holds is still that process's.

The edge case I care about is a client of another account that closes first. It must also come back as `unknown`, not `another`. An orphan's uid can't be trusted in either direction, so the inode check has to come before any uid reasoning. The dual-stack v4-mapped client that closes first should behave the same way, since the inode test doesn't depend on the address family. The header comments need updating too: the class comment should say the kernel knows the account of each local TCP socket "a process holds", and the `unknown` enumerator should mention a peer no process holds any more.

In the test I'll add closed-first variants to the `Client` enum. Plain close is just the reset path without the linger step, so I'll split that branch: linger only for `resetFirst`, and close for all three. The another-account closed-first client has to be created under `SocketsOwnedBy` just like `asOther`, so that condition widens. Without root it lands in the not-run list like the other another-account cases. The leading comment on the test should explain that a closed socket held by no process may be reported as root's.

The cases should pin down `unknown` for an IPv4 client closed first by the own account, for one of another account, and for a dual-stack client closed first. The existing reset, plain, other-account and bound-to-lo cases should keep their expectations, so I can see the inode check doesn't turn live sockets into `unknown`.